Rebuilding the object rows from the front document can fail partway. This happens when memory runs short or something goes wrong while scanning the selected and other object groups and sorting them. When it does, the whole rebuild is abandoned, and the view's own rows are never added.

The rebuild should always finish. If the object rows cannot be made, the list should be left with no object rows and only the standard camera, ambient light and sun light rows. The next rebuild should try again.

Today RecacheObjects disposes of the old colour, light and texture lists and records the front document. It then builds a local array of scanned caches with ScanDocumentGroup for the selected group and then the other objects group, and calls SortObjectIndex to fill the rows. Any exception thrown there escapes the function. AddViewRows is then skipped, and the rows may be half-built while gMaxSortIndex is stale.

I mean to wrap the scan-and-sort step in a try block. In a catch-all I dispose of whatever is in rows and reset gMaxSortIndex to the last standard row. AddViewRows then runs in every case. Sort indexes 1 to 3 belong to the camera, ambient light and sun light, so I name 3 as a constant rather than a bare number. I keep the scanned array inside the try because even creating it can throw.

I am not making the rebuild report failure. Callers expect it to succeed, and an empty object list is a sane state to retry from. The colour, light and texture lists may still hold partial entries after a failure. That probably needs a look. A test should force the scan to throw and then check that rows hold only the view rows and that gMaxSortIndex is 3.